The file I/O helpers each carry their own copy of the same partial-transfer loop: writeAll with write, readAll with pread, and writeAllAt with pwrite. Each copy retries on EINTR, treats zero or a negative count as failure, and advances an offset. Three copies of this subtle logic can drift apart, and a fix made in one may be missed in the others. I want one shared implementation of the retry-and-advance behaviour. The results must stay exactly the same for every caller: the same success and failure outcomes, and the same offsets passed to the system calls.

Each of the three functions does the same thing today. It keeps a running done count and calls the system call on the remaining range. It retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, and otherwise adds the result to done. The only differences are which call is made and, for pread and pwrite, that the file offset is at plus done. The duplication is the whole problem. A change to the EINTR handling or to the zero-return rule would have to be made three times.

I will pull the loop into a small template in the anonymous namespace. It takes the total size and a callable that receives done and returns the ssize_t from one attempt. Each helper then becomes a one-line lambda that captures by reference and does its own pointer and offset arithmetic. A template is better than a function pointer with a context struct or a std::function. The lambdas inline, nothing is allocated, and the offset math stays next to the call that uses it. The EINTR check must read errno right after step returns. That holds because the lambda does nothing after the system call.

Edge cases keep their meaning. A size of zero returns true without calling anything. A short transfer loops again. A zero return still counts as failure, which for pread means early end of file. Tests should cover a read that comes back short and is retried, a read past end of file returning false, a zero-size call, and pwrite at a nonzero offset landing at the right place.